The people file drops every supplier marked 'B' as blocked, whatever the date it was blocked on. A supplier blocked during the bimester or after it can still be named by that bimester's commitments, so it goes missing from the file even though other records point to it. Such suppliers should stay listed when the block falls in the run's exercise, in or after the bimester's first month. Also, a person whose name is empty is written with a blank name and nothing is logged. It should be logged the same way a missing document already is.

Today readStatement takes only the RunFilter. Its supplier branch keeps every DESFOR row whose BLOQ_OPCAO is distinct from 'B', so NULL, 'N' and any other letter are listed and 'B' is always excluded. DATA_BLOQ is never looked at. That is correct for a supplier blocked before the period, but a supplier blocked in the middle of the bimester may still appear on commitments dated earlier in that bimester. Dropping it from the people file leaves those references dangling.

The rule I want is this: a 'B' supplier is still listed when the year of DATA_BLOQ equals the run's exercise and its month is at least the bimester's first month. That means the statement needs the run fields as well as the filter. I'll change the signature to take RunFields alongside RunFilter. I'll get the first month from RunFields::monthsOf, the helper other readers already use with fields.bim, and bind it with fields.ANO as two parameters. I could compare full dates, but the other readers here work in months through EXTRACT, so a year-and-month comparison matches them. The parameters have to be appended before the treasurer's entity parameter, because the placeholders sit in the supplier subquery, which comes before the UNION ALL. The comment above the query needs rewriting so it states the new exception.

Edge cases. A block with a NULL DATA_BLOQ makes both EXTRACTs NULL, so the OR arm is not true and the supplier stays excluded, which is what I want. A block in the previous exercise fails the year test. A block in the next exercise also fails it, even though it is "after" the bimester; that is acceptable because the file covers one exercise. Any mark other than 'B' is still listed through the first arm regardless of date. GerarPessoas passes the run fields it already holds, `f`, into the new call.

For the name, GerarPessoas already logs CampoVazio when the document is empty, with a treasurer message when the row carries an entidade and a supplier message otherwise. I'll add the same check on trimControl(p.nome). The treasurer case names the entity. The supplier case names the document and uses kFornecedor. The record is still written, with the name blank.

The tests should pin down the boundaries. A block on the last day before the bimester is excluded. Blocks in the bimester's first month, in its last month, and after the bimester are listed. Blocks in the previous exercise, in the next exercise, and with no date are excluded. NULL, 'N' and another letter stay listed. The demo's blocked supplier, blocked on 10 March, should appear only for bimesters 01 and 02. The current assertion that it is never listed has to go. A second test should clear a supplier's name and a treasurer's name. It should check that both records are still written with a blank name field, and that both log lines appear.